Writing the protocol PDF twice from the same inputs on the same day gives different bytes. The file carries the moment of writing, and its font order changes from run to run. The output should be byte-for-byte reproducible so files can be compared and archived. The title, author and running header should each be kept to a single line.

Right now MakeProtocol hands the PDF writer only a title and an author, so the file carries no date of its own. The writer stamps its /CreationDate with the current time, and the author XMP is written only when there is an author. To fix the stamp, I'm giving the metadata a QDate. The protocol passes the calculation date, and the PDF code overwrites the CreationDate digits with that date at midnight. The replacement is the same length, so no xref offset moves. I'm not asking the writer for a date, which it probably cannot take. The font order comes from hashing, so both entry points need a deterministic hash seed.

The title, header and executor can carry user-typed line breaks. I'm calling simplified() on each because the title and the running header are one line each. A test should run the CLI twice and assert that the PDFs are identical.